People who use a screen reader or voice control tick boxes through the accessibility "toggle" action, not a mouse click. The worry is that some checkable controls only respond to a real click: the box changes its tick, but nothing happens and nothing is saved. On Top, Follow Radio in the menu and Large Antenna in the setup dialog should each take effect and be written to the settings file however they are ticked. Otherwise keyboard-free users see a box ticked that does nothing and is forgotten at the next start.

The controls I care about are the On Top box on the main window, the checkable Follow Radio menu action, and the Large Antenna option in the setup dialog opened with F2. I still need to check how each is wired in the window and dialog code. If any listens for clicked(), an accessibility toggle changes the check state but skips the handler, so the window flag, the station's following or largeAntenna state, and the stored file all miss the change. Listening for toggled instead reacts to every change of state, not only to a pointer. Then every place that sets the state from code, such as loading settings or following the station, probably has to be quiet, likely with a QSignalBlocker, so it does not echo a store or loop back.

I want to drive the controls the way assistive technology does, not by sending synthetic clicks, because a clicked handler would pass a click test. So I go through QAccessible::queryAccessibleInterface and call doAction on the control's action interface. A box exposes Toggle. A menu item is different: its interface exposes only Press, which triggers the checkable action and so toggles it. To reach the menu item I take the QAction's associated menu and walk its accessible children, matching the Name text with the '&' mnemonic stripped. The test accepts either Toggle among the actions or exactly Press, and runs the first one.

For each row I check the effect where it lives. For On Top that is WindowStaysOnTopHint on the window handle. For Follow Radio and Large Antenna it is the station's state. Then I check what is stored: OnTop=1, Enabled=1 under [Follow], and Vastor=True. The file is written asynchronously, so that check uses QTRY_VERIFY2 and prints the file contents on failure.

This is a data-driven test with one row per control, so the three paths share the fixture start-up and the assertions. Those are the controls a user toggles and expects to persist; if more checkable controls turn up, they get a row here.